The setup tool's --port option only takes a device path, so a band decoder that sits behind a network serial server cannot be named on the command line. Users want to pass a network address as rfc2217://HOST:PORT or tcp://HOST:PORT and have it listed after the system's ports, just like a local path. A malformed network address should be rejected at startup with a clear message and a usage-error exit, not fail later when the port is opened.

Right now TStartOptions::parse copies parser.values(options.Port) straight into m_extraPorts, and the help text speaks only of a PATH. Network ports now have a naming scheme, with IsNetworkPortName to recognise one and ParseNetworkPortName to check it. I want --port to go through those. A name that does not look like a network port stays a plain device path and passes through unchanged, so existing uses keep working. A name that does look like one is parsed. On failure I print "--port: " followed by the parser's error to stderr, set m_exitCode to 2 to match the other usage errors, and return false. On success I store address->toString(), so the list gets a normalised spelling rather than whatever the user typed.

I also clear m_extraPorts before the loop so that a second parse does not append to the first. I am not inventing a separate option for network ports, because the option is repeatable and both kinds belong in the same list. The help text and the class comment change to say PORT and to name the two schemes. Tests should check four things: a device path passes through untouched, a valid rfc2217 or tcp name is listed in its normalised form, a malformed one returns false with exit code 2, and mixed repeats keep their order.